The C++ sources follow no single layout. Some files put short `if` bodies on their own line and others keep them inline. Class braces and `public:`/`private:` labels sit differently from file to file. Trivial free functions are crammed onto one line, trailing `// namespace` comments use two spaces, and include lists are not in order. Reviews keep tripping over whitespace noise, and every editor reformats things differently. Bring the whole tree into one consistent, tool-enforceable style, so that running the formatter changes nothing afterwards. Behaviour must not change at all.

The file I'm looking at is the port layer: worker reports, the headless main window, the resource store and the Install* functions. Today it mixes layouts. Guards like `if (IsNetworkSlave())` put `return;` on the next line, but `ShowMessageDialog` already has one-line `if (buttons & mbOK) return mrOk;`. The Install* setters are one-line free functions. `TNoRaySceneOwner` opens its brace on the class line with `public:` flush left, and namespace closers read `}  // namespace`. Other files show the same drift: `TModalResult` packs twelve enumerators onto two lines, `IsTrimmed` is a one-liner, and an include list has `ExportForm.h` after `ExtensionPorts.h`.

Nothing here is a bug. The cost is noise: any edit near these lines invites reformatting churn, and reviewers can't tell layout from logic. So I want one style that a formatter applies and then keeps, and a single sweep over every file rather than piecemeal fixes.

The style I'm settling on often departs from what most of the code already does:
- Function bodies open on their own line, and so do class and struct braces.
- Control statements keep an attached brace.
- Access specifiers are indented two spaces inside a four-space body.
- Trailing comments get one space before `//`.
- A simple `if` without `else` goes on one line when it fits, while `for` bodies stay on their own line, as in `EndLoadProblems`.
- Short functions defined inside a class may stay inline, like `FreeRayScene() override {}` and `TEvents::Has`. Free functions such as `InstallWorkerReports` and `IsTrimmed` get full bodies.
- Enumerators go one per line.
- Overlong expressions wrap, as the progress computation in `MaterialBlockReader` shows.
- Includes are sorted.

I could instead force braces on every `if`, or keep free one-liners. But that would churn far more lines and fight the existing compact guards in `ShowMessageDialog` and `SameNameAscii`.

Edge cases decide whether the sweep is purely cosmetic. An `if` with an `else`, like the face-count branch in `MaterialBlockReader`, must stay braced and multi-line. A guard too long for the column limit must stay split. The `// 28` note on `GLUpdateMask` must survive with only its spacing changed. Include sorting is the one change that could affect compilation. Moving `ExportForm.h` ahead of `Extension.h` only works if that header is self-contained, and it probably is, but I still need to check. Merging a body onto its `if` line must not change which statement the `if` governs. With single-statement bodies it can't, but I'll skim for any macro that expands to several statements.

Beyond this file, every source and header in the tree needs the same pass, including the test helpers, which must still build. The formatter configuration itself has to be committed at the root so editors and CI pick it up. Ideally CI also gets a check that fails on unformatted code, though whether the build scripts have a place for that still needs a look.

For verification, there is no new behaviour to test. What I want pinned down is that the existing tests still build and pass unchanged, for example the headless reports, dialog results, the resource-line splitting with `\r\n`, the case-insensitive `FindItem`, and `ResetPorts`. I also want a second formatter run to be a no-op, because that is what proves the style is stable and enforceable. Comparing object files before and after would be a nice extra confirmation for the files that changed only in whitespace.